The settings module, which reads and writes the settings file, also holds helpers that model the settings panel's number fields and the save-interval spin control's range. The wanted outcome is that it deals only with the file record, with the panel logic living in the app layer, unchanged in behaviour.

Today, three helpers sit in the settings namespace after writeSettings. The first is spinValueFor, which narrows the interval to std::int16_t and clamps it to kMinSaveInterval..kMaxSaveInterval. The second is panelFieldsFor, which turns both ports into text and pairs them with that spin value. The third is withPanelFields, which parses the port texts with parseDecimal, falls back to a default Settings' ports, and takes saveInterval as typed. None of this concerns the file format; it describes what the panel can hold. I move these helpers, PanelFields and the interval bounds into the app namespace rather than leaving forwarding aliases behind, so the settings layer no longer knows about a spin box. withPanelFields needs parseDecimal, so I still need to check how that is reachable from the app side.

Every caller has to switch over. MonitorController uses panelFieldsFor and withPanelFields, and its header names PanelFields. SettingsPanel uses the bounds and helpers. The fuzz target needs the new include too. Behaviour must not drift. Out-of-range intervals still wrap through int16 and then clamp, and unparsable ports still fall back to the defaults. The fuzz harness should keep pinning two things. First, the spin value stays within the bounds. Second, filling fields from a record and applying them back yields that record, with only the interval wrapped through int16 and then clamped.